The date/time picker gives callers no way to tell whether its calendar drop-down is open, and no way to open it from code. Code that ports VCL behaviour needs both: it must check the drop-down state and drop the calendar programmatically, the way F4 does for a user. This only applies to pickers in combo mode, where a calendar popup exists. Other modes should ignore the request.

Today TDateTimePicker wraps a QDateTimeEdit through PartsOf(WidgetOf(...)), but it has no query for the popup state and no way to open the popup. QDateTimeEdit shows its calendar only when calendarPopup() is true, and the calendar widget is reachable through calendarWidget(). So the state query can check that the edit exists, that calendarPopup() is on, that calendarWidget() is non-null, and that the calendar isVisible(). This uses WidgetOf, because asking a question should not create the native widget.

Qt has no public call to show the popup, so I plan to imitate the user. I build a left-button QMouseEvent press near the right edge of the edit, width minus 4 at half the height, where the drop arrow sits. I send it with QCoreApplication::sendEvent. This depends on the style's arrow geometry, which I should still check. Opening uses WidgetNeeded, since dropping needs a real widget, and it returns early when there is no calendar popup. Both functions need declaring in the header. A test should confirm three things: after DropCalendar the state reports dropped, a non-combo picker stays closed, and the query does not force the widget into existence.